The signal-processing primitives should build cleanly with Clang as well as GCC. Today the element-wise loops carry a GCC-only vectorisation hint that Clang does not recognise and warns about. A Clang build is therefore noisy, and it fails outright under warnings-as-errors. GCC should keep its current vectorisation benefit, and Clang should compile the same loops without complaint and without being forced into anything. While touching these sources, the scattered hand-typed pi literals should also give way to the standard library's constants. Numeric behaviour must not change.

Every element-wise loop in this file has a bare `#pragma GCC ivdep` in front of it. That covers the Map1/Map2 helpers, the mixed real/complex multiply, both AddProduct variants, Magnitude and PowerSpectr. The same pragma appears in the threshold, int-to-float and pack/perm multiply sources. The comment at the top explains why it is valid. Each destination either does not overlap its sources or is exactly the same array, so no iteration reads what another writes, and GCC can vectorise without run-time overlap checks. That reasoning holds. The pragma itself is the problem, because Clang does not know `GCC ivdep` and flags it as an unknown pragma at every site.

I could swap in Clang's own loop hint under a compiler check, but its nearest equivalent is not a pure independence assertion. It also forces vectorisation and warns wherever it cannot vectorise, so I would be trading one set of warnings for another. It is simpler to let Clang see nothing and keep its ordinary run-time checks. I'll define IPPS_IVDEP once in ipps_check.h, which every primitive source already includes for IPPS_CHECK. On Clang it expands to nothing, and elsewhere it expands to `_Pragma("GCC ivdep")`. A `#pragma` cannot come out of a macro, so `_Pragma` is required. The header comment will carry the justification, and the file's top comment will refer to the macro. I'll keep the macro at the start of the line where the pragma sat, so each loop still reads as annotated.

Several sources, this one included, define their own pi literal locally, and some also define a two-pi constant. PhaseOf uses it to map atan2's −pi on the negative real axis to +pi. I'll use `std::numbers::pi_v<float>` there and add the `<numbers>` include, and do the same in Atan2, the pair combiner, the WFM low-pass design and the PLL. The values must stay identical. `pi_v<float>` is the float nearest pi, which is what the `f`-suffixed literal gave. `2.0 * std::numbers::pi` equals the old double two-pi because doubling is exact. `2.0f * pi_v<float>` equals the old `(float)kTwoPi` because scaling by two commutes with rounding. So the comparison `p <= -pi` and every fmod wrap behave exactly as before. One lambda in the FFT layout mapper captures `s` explicitly. Clang probably objects to that capture in one of the `if constexpr` instantiations, and a `[=]` default capture quiets it without changing what it computes.

A few edge cases need care. The macro must expand to nothing harmful when it sits directly before `for` inside an `if` branch, as in IntToFloat. An empty expansion handles that. The in-place entry points, such as ippsMul_32fc_I with the destination equal to a source, are the reason the independence claim needs the "very same array" qualification. Those entry points still satisfy it. Partially overlapping buffers were never supported, and this change does not alter that.

Every file that used the pragma needs the same replacement. After the edit I should search the project for any leftover `GCC ivdep` and for remaining local pi constants. One PLL source keeps an empty anonymous namespace after its constant goes, which is harmless but worth a glance.

The tests should pin down unchanged results. PhaseOf and ippsAtan2_32f_A24 must return +pi, not −pi, for inputs on the negative real axis. The in-place and out-of-place forms of Mul, AddProduct, Magnitude and PowerSpectr must give bitwise-equal output. The phase wrappers must still return values in [0, 2 pi) and (−pi, pi]. Building under Clang with warnings treated as errors should also succeed.